Pasting a picture into the canvas goes through a private reader in the render event filter. The new file commands, such as making a new document from the clipboard, need to read the clipboard's picture too. They should accept and refuse the same pictures, with the same messages, instead of each caller growing its own reader.

Today `routingReadClipboardImage` sits in the render event filter's anonymous namespace. It walks the mime data's formats and takes the first "image/" format with non-empty bytes. It hands those bytes to `ImageAcceptance::readData`, so another program's picture goes through the acceptance checks. When there are no such bytes, it falls back to the already-decoded `imageData()` that a picture from this process carries. The application's file commands, with `newFromClipboard` among them, now need exactly this logic.

Copying the function into the application code would let the two copies drift apart. So I am moving it into ImageAcceptance as `readMimeData`, next to `readFile` and `readData`, and calling it from `clipboardPictures`. The header gains a forward declaration of QMimeData. The behaviour must stay exactly the same: the first non-empty "image/" format wins, a refusal fills the error, and otherwise the in-process decoded image is used. A test should pin down three cases: an encoded foreign picture, an in-process QImage, and mime data with no picture, which gives a null image and no error.